Several source files carry lines that run past the project's line width. In this demo program that includes the one-line Describe helper, the conditional that builds the "caret"/"focus moved to" text, and the Phone call to Play with its long key list. Some of the test and fuzz files around it also have include blocks out of sorted order. The code should be brought back in line with the project's formatting style so that it reads consistently and style checks stay quiet. Behaviour and printed output must not change.

The demo drives a form through Play, which presses each key, works out where the caret or focus ended up, and prints one line per key through Describe and Shown. Nothing is wrong with what it does. Three statements are simply too long: Describe is written as a single line, the ternary that builds where is wrapped with the continuation lined up under the ?, and the Phone call puts its whole initializer list on one line. The neighbouring files have the same problem: long Broken(...) calls, an oversized table of stored keys, long rows in a test table, and includes that are out of order.

I'll apply the formatter's layout by hand, or better just run the formatter, and not restructure anything. Breaking up Describe or hoisting the where computation into a helper would also shorten the lines, but that changes structure for no gain and makes the change harder to review. The ternary goes on its own line, with the ? and : branches indented under it. Describe gets a normal braced body. The Phone key list wraps onto a continuation line aligned like the Amount call just above it. Include reordering elsewhere is only a problem if some header depends on an earlier include, so that needs a quick build to confirm.

No new test is needed. The check is that the project builds, the existing persistence, hostile-settings and fuzz checks still pass, and the demo prints exactly the same lines as before.